Opening a package with CRC verification and checking a package before compaction verify the blocks' checksum in two separately written ways. Opening takes the checksum from wherever the file position happens to be after the header reads, while the compaction check starts from the fixed start of the blocks, and each path has its own copy of the failure handling and message strings. I want one shared check that always starts at the blocks, so both paths agree on what counts as corrupted and report it the same way.

Today OpenPackage reads the head and info, deciphers the info, and, for an unknown package with verifyCrc set, calls State::Checksum(fd, &crc). That function takes Tell(fd) as its start, so the result is only right if the earlier ReadAll calls leave the position exactly at the blocks. CheckCompactable instead calls ChecksumFrom(in, kBlocksStart, ...) directly. Both then do the same thing with the result. A failed read logs "the given DPF is corrupted." through ILogSystem.Msg and leaves the read's own error as the recorded reason. A mismatch with GetLE32(info + kInfoCrc) reports kCorrupted through qnl::ReportError. The message strings are repeated as literals in several places.

I will give Checksum an explicit start offset and keep the Tell-based behaviour only in CalculateCRC, which passes Tell(fd) itself. A -1 from a failed Tell is still caught there and recorded as kIo. Then one State member compares the checksum from kBlocksStart against the info header, and it logs or reports under the caller's origin. Both callers close or return on false. I prefer this to passing Tell in OpenPackage, because the start of the blocks is fixed and should not depend on earlier reads. The not-package and corrupted texts move to shared constants next to kProtectedText. One side effect is that a failed read in the compaction check now also emits Checksum's CalculateCRC log line, as opening already did.

Tests should cover several cases. A valid package opens with verifyCrc set. A flipped block byte gives kCorrupted with the same text from both opening and the compaction check. A read failure leaves the I/O reason as the last error instead of kCorrupted. CalculateCRC still sums from the caller's current position.